The allowed-clients field in the editor dialog is too narrow. When nothing is stored, the field shows the default client list, and that text gets cut off, so users can't read the whole value at a glance. The field should open wide enough to show the default list in full. On very long text it should stop growing and scroll instead of stretching the dialog without limit.

Right now TAllowedClientsView builds FEdit with only a max length, a key filter and a buddy label. Its width comes entirely from the layout, and a plain line edit's default size hint is fairly narrow. The default allowed-clients string that the field shows when nothing is stored is longer than that, so it appears clipped. I'll make the width depend on the text rather than hard-code a pixel value. I'll measure kDefaultAllowedClients with FEdit's own fontMetrics().horizontalAdvance and add a small margin, 16, for the frame and padding, then set that as the minimum width. Measuring the real font keeps the width right across platforms and DPI settings.

A large font or a long default could make the dialog wider than is reasonable. So I'll clamp the width with std::min against a local constant of 640, and past that the field just scrolls. That means including <algorithm> and the header that declares kDefaultAllowedClients, which is probably net/AllowedClients.h. A test should check that the minimum width covers the default string's advance at normal fonts and never goes above 640.